The main window test checks the start-up picture by comparing `store().Code().Number()` to 2. That raw number would also match a code that is not a built-in picture, such as a loaded one. The test should instead check that the store holds built-in picture 2 itself, the same way the settings dialog tests now compare picture codes.

Today `startsOnADealtGameOfBuiltInPictureThree` reads the store's code as an integer through `Number()` and compares it to 2. A bare number does not say what kind of code it is. A loaded picture has a number of its own, and the settings tests used to keep it as a separate constant, so an int check only holds while those numbers stay apart. The settings dialog tests are moving to compare `PictureCode` values directly: their expected code becomes `PictureCode::BuiltIn(n)` or `PictureCode::Loaded()`, and `kLoadedCode` goes away.

I'll do the same here and compare `store().Code()` with `PictureCode::BuiltIn(2)`. That needs the `pictures/picture_code.h` include, and it relies on `PictureCode` having `operator==`. If `QCOMPARE` is to print a useful value on failure, it also needs a `toString` or a debug stream for the type. That support probably lands with the settings test change, but I still need to confirm it. The test should pin down that start-up deals built-in picture 2, with piece 0 at 8 and the extra cell empty.